Loading a timeline trusts the "Count" values written in the file for both the track list and each track's keys. A corrupt or hand-edited file with a huge count, such as 100000000, makes the loader loop that many times over entries that don't exist. Loading should stop after the last numbered entry that is actually present and log one line for each count it cuts. Smaller gaps before that last entry should behave as they do today.

Right now KS_Timeline::LoadFile reads "Count" from the Timeline branch and runs i from 0 to that value. Each pass formats "Track_%d" and looks it up in TrackList. Inside each track it does the same with keyCount and "Index_%d". Nothing ties either loop to what the file holds, so a bogus count means up to that many snprintf calls and failed lookups. For keys it is worse: a missing Index still reads as a zero key with "No Target" lines, so each phantom index probably pushes a key and logs. I can't simply cap the count at the number of members, because numbering can have gaps. Gaps in the middle have to keep their current behaviour: missing tracks are skipped and missing keys read as zero keys.

The JSON class now has NumberedCount. It trims a count to one past the highest member whose name matches the prefix and "%d" form, and it logs once through the given function name. I'll use it for both loops, with "Track_" on the list branch and "Index_" on the keys branch, and pass a fixed function-name string. When there is no TrackList the track count becomes 0. The test should check the cut when the counts are huge, that a gap before the last key still gives a zero key with four "No Target" lines, and that counts below what the file holds stay as written and log nothing.